The Linux tray code decodes the PNG images stored in the icon file through its own private in-memory reader fed to cairo. Other Linux code probably needs the same PNG-from-bytes decoding, and keeping a separate copy in each place invites drift. I want one shared decoding helper in core that the tray uses, with icon decoding behaving exactly as it does today.

Today the tray file defines a PngReader struct holding a string_view and an offset, plus a read_png_bytes callback that copies bytes out of that view with memcpy. It returns CAIRO_STATUS_READ_ERROR when fewer than the requested length remain. decode_png builds a reader over image.png and calls cairo_image_surface_create_from_png_stream. This stream plumbing has nothing tray-specific in it, so it belongs in a small core header for Linux. I'll expose a function that takes the PNG bytes and returns a cairo_surface_t*, and call it from decode_png. I prefer that to putting the reader struct itself in a header, because callers then never deal with the callback closure. The shared header has to include cairo.h itself, so the tray file can drop its direct cairo.h and cstring includes.

The helper must keep the same contract. It always returns a surface pointer, possibly an error surface, and never null. decode_png's existing check of cairo_surface_status followed by destroy stays valid that way. The short-read bounds check has to carry over unchanged, so truncated data still fails cleanly and never over-reads. A test should feed it a valid PNG, an empty buffer and a truncated PNG, and check the surface status in each case.